Victory and defeat are judged inconsistently across single-player, campaign and hot-seat games. A seat already eliminated still counts as a standing rival because of the towns or heroes it leaves on the map, so "defeat every rival" can become unreachable. A goal can also be credited without being earned, for example the hunted lord falling to someone else's hand. When the ultimate artifact leaves the game, nobody can meet that goal any more. Goals should be met only by seats still in play, by what they did, and an unreachable goal should fall back to beating every rival.

Today `run_victory_check` judges a campaign loss with a local `rival_won_campaign`. It looks at the target town, any live rival hero carrying an artifact id of 3 or less, and the Dragon City. A rival counts when it is in seats 1..3, and a town or city held from the start does not count. After that check the function defers to `victorious_player(s)` in hot seat or `check_victory(s)` otherwise. None of these know which seats the session has eliminated, or whether the ultimate artifact is still buried. That knowledge lives in the session (`g.elimination`, `g.puzzle`), not in `GameState`. Also, `settle_lord_credit` runs only on the hot-seat path, so a standard game or campaign never settles who beat the lord before judging.

The goal rules in the victory module need that session knowledge. I'll pass it in as a small `GoalContext`. Its `out_seats` bitmask is built from `is_player_eliminated`. Its `artifact_buried` flag is true while the puzzle artifact is not awarded and a dig site exists. I prefer this to copying elimination state into `GameState`, which would need keeping in sync. Defaulted arguments keep other callers compiling. I'm also moving the campaign rule into the victory module as `campaign_rival_met_goal`, beside the other goal logic. That way "in play", "taken since start" and "is ultimate" are defined once and not duplicated here.

Order matters in `run_victory_check`. `note_goal_progress` and `settle_lord_credit` must now run for every mode, and before the campaign-loss check, so all three outcomes see the same settled state. Building the context once and handing the same value to all three checks keeps them consistent. The early returns stay where they are: `victory.won`, `hot_seat_winner` and `game_won`.

The tests need adjusting. The existing campaign test uses seat 2 as the artifact carrier and the Dragon City owner. With seats filtered by whether they are still in play, that seat probably no longer qualifies in the fixture, so those cases should use seat 1. The goal sweep no longer expects seat 0 to win in a standard game just because a rival's lord fell while another seat held him; only the seat that beats him wins. A new table-driven test should walk each goal kind through its ways of ending, checking the standard, campaign and hot-seat outcome after each step. The steps are capture, reload, the lord dismissed or beaten by a monster or a computer, the artifact picked up, vanishing or kept in the pool, rivals beaten, a countdown ending, and gold gathered. The test should pin that eliminated seats neither win nor block a win, and that an unreachable goal falls back to every rival beaten.